The exporter still reaches straight into the backup file object: it reads the decoded header and index as public fields and calls the raw file handle for sizes and payload reads. The file object now keeps its parsed recording description and its frame reading apart, and playback already goes through those. The exporter should do the same, so the raw handle and header fields no longer need to be public. Channel choice, time range checks, clip contents, checksums and the report text must stay exactly as they are today.

Today the exporter treats the opened backup file as a bag of public members. `ChosenSlots` checks `file.m_Header.video[n].HasData()` both when every channel is wanted and when specific channels are named. The `Exporter` takes the first and last second from `m_Index.m_StartInfo[0]` and `m_EndInfo[0]`. It copies `m_Header.videoCoding` into the clip streams and prints `m_Header.channelCount` in the report. It also calls `m_hFile->Size()` in three places: adding the source to the progress total, the final `Tick`, and the report's size line. It calls `m_hFile->ReadAt` to pull a frame's payload from just past its header.

The backup file is being reorganised. The decoded header, the index, the per-channel run flags and first offsets now live in an `OpenRecording`, reached through `Recording()`. Reading goes through a `FrameReader` from `PlayReader()`, which offers `Size()`, `Header()` and `Bytes()`. The open code fills `rec.m_Header` from the header in effect, which for layout 2 is the copy at the file's end. The playback engine and playback loop already use these accessors. The exporter is one of the remaining callers of the old fields, so it has to move too or it stops compiling once those fields go.

I could keep forwarding members on the backup file so the exporter stays untouched. That would mean two ways to reach the same state, and the point of the split is that the handle is not handed out. So I route every access through the accessors: `Recording().m_Header`, `Recording().m_Index`, `PlayReader().Size()` and `PlayReader().Bytes(...)`. This matches what `StepFrame` and `PlaybackLoop::Forward` now do.

The payload read has to keep its meaning. `Payload` compares the returned count with `f.h.f_size` and throws "cannot read" plus the source path on any shortfall. `StepFrame` treats a `Bytes` result below `f_size` as failure in the same way, so `Bytes` probably returns the count read, like `ReadAt` did. I still want to confirm that in its definition. The size reported and hashed into progress has to be the whole source file's size, as before. That is consistent with `FileSha256` hashing `m_req.source` directly. The open-failure path, `ParseTimeArg` against `first`, and the "no video" and "has no video in this file" messages are untouched. Since the exporter reads whatever header the recording holds, channel choice and coding now follow the same header in effect that playback uses.

Beyond this file, the playback engine and loop change alongside it, and the open code gains the header and run checks. Anything else that touches `m_hFile`, `m_Header`, `m_Index` or the run tables on the backup file directly still needs a look, probably tools and tests. The exporter takes `BackupFile` by const reference in `ChosenSlots`, so `Recording()` must be callable on a const object. It is also used on `m_file` inside the class; both need checking against the accessor signatures.

A test should pin down behaviour that must not move. Exporting the same source with `all` and with named channels should still pick the same slots and refuse channel 0 or 17 with the same messages. The clip payloads and their SHA-256 lines should be unchanged, and the report's "Size:" and "Recorder channels:" lines should be unchanged. A truncated source should still fail with "cannot read". A layout-2 file would also show that the exporter uses the tail header.